The stress test for loading, clearing, rate changes and destruction while audio and sync run feeds the loader plain Gaussian noise. Once loads run the real frame-grid analysis, noise no longer exercises a complete load that publishes a song. The test needs a song that analyses and publishes, so the lifetime and ring-hold paths stay covered under the sanitizers.

Today the stress test fills a 20-second, 48 kHz buffer with noise from std::mt19937 seeded with 1, through a normal distribution with sigma 0.1. It writes that to a temporary WAV and hammers the loader with it. That worked while AirFrames defaulted to an analyser that always succeeded with silent corrections. The default is becoming analyseFrameGrid, and noise carries no frame grid, so the analysis probably fails or finds nothing. The song would then never publish, and the test would stop exercising song lifetime and the shared ring hold, which is what it exists to check under ThreadSanitizer and AddressSanitizer.

I could install a silent analyser here, as the loader tests now do, but I want the real analysis running concurrently too. So I take channel 0 of gridtest::makeCombSong at 46.875 Hz, with the same rate and length and seed 1, and keep the WAV writing as it is. That means including the grid test-song header and removing the RNG loop.